In the test EntreeMoteur.WithoutAPickTheSearchAnswers, a conditional check is written with the if and its assertion on one line, with no braces. This gives compiler or linter warnings and goes against the project's style. The same check should be written in the braced multi-line form, without changing what the test verifies.

The test calls entreemoteur for BLANC and first expects three things: the colour is BLANC, compteurnoeudsprise is positive, and when r.ligne is not 0 the returned square on plateaumoteur is VIDE. That last check is a braceless if wrapped around EXPECT_EQ. GoogleTest's EXPECT macros expand to their own if/else statements. Used as the only body of an unbraced if, they can trigger "ambiguous else" warnings on some compilers. Style checkers that require braces also flag this form.

Adding braces fixes it and keeps the meaning. Another option is to fold the condition into the assertion itself, but that makes the failure message harder to read, so I keep the guard and just brace it. The behaviour stays exactly the same: a move is checked only when r.ligne is not 0, and the later checks on derniercoup, avantderniercoup and plateaudepart are unchanged. Other unbraced asserts elsewhere in the tests probably need the same look, but no new test is needed.